When the service stops in an orderly way, a connection that is stuck where no socket shutdown reaches it (such as a read on a hung device) holds the whole stop. The stop should finish within the drain bound anyway, and stuck connections should be left running until the program ends.

Today CVanqMain holds state_ and context_ as plain members, so their lifetime ends when the owner deletes the service. After the drain limit the orderly stop shuts down the sockets of connections still open. A connection blocked somewhere a shutdown cannot reach keeps using ServerState and ServerContext, so the stop probably has to wait for it, because deleting the service would pull that state out from under it. To let the stop return without waiting, I move both into a separately allocated Served object held by unique_ptr. I keep state_ and context_ as references into it so the existing uses can stay as they are. When connections are still left after the stop, a static KeepForTheProgramsEnd takes ownership and keeps the object alive until exit. Joining with a longer timeout would still hang, and deleting the state while it is in use cannot work.

The constructor has to build served_ before it binds the references, so the member order matters. The stop code also has to count the connections that are left, log that they were left to the program's end, and hand off served_. A test should use a socket whose reads block until the test releases them, and a drain limit of 300ms. It should check that Quit returns 1 instead of waiting, and that both the "still open after 300 ms" line and the "left to the program's end" line are logged exactly once.